The WebAssembly module has to carry the full word-conversion tables for both directions. That makes the download large even for pages that never convert by words. The tables should instead be fetched and given to the module only when words are first needed in a direction. The page also needs a way to ask whether a direction's tables are already present.

Today the module's exports include `tw_words_set` and the word-conversion calls. The word tables themselves come from the generated source that WordTableGenerator writes. The generator can now also write one data file per direction, `words-traditional.bin` and `words-simplified.bin`. Each file holds a "TSMW" tag, six four-byte little-endian lengths, then the parts in order. Reading those files is the job of core/words/SuppliedWordTables.cpp, whose exact interface I still need to check. What is missing here is an entry point the JavaScript side can call. I add `tw_words_tables(target, data, size)`, which passes the bytes to `supplyWordTables`, and `tw_words_loaded(target)`, which reports `wordTablesSupplied`. Target 0 maps to JTF and anything else to FTJ, matching how target is read elsewhere.

The buffer comes from malloc and is kept for good. This is because the tables probably point into it instead of copying, so the comment must state that the caller never frees it. A malformed file throws `tesmadil::Error`, which I report as kOther, the same way other calls use `finish`. Tests should cover three things: a valid file loads and `tw_words_loaded` then reports 1; a truncated or mis-tagged file returns an error; and converting by words before the tables are given behaves however the word code intends, which still needs a look.